Auto-recovery builds a command from whatever joint positions the robot reports. A faulty report with NaN or infinite positions should be refused up front with a clear "not finite" error, before any recovery command is built. The library's own recovery limits should also stop going through per-call runtime range checks.

Today RunAutoRecovery takes q from the data stream and passes it straight to RecoveryCommand. An infinite position still gets a target inside the limits, and its motion time is only bounded by kLongestRecoveryMotionS. A NaN position fails deep inside, with a generic "Input parameter [q] contains value outside the valid range" message. I want a whole-vector check in this header, next to FiniteAsFloat. It should refuse every position a float of the wire cannot carry, not only those that are non-finite as doubles. RunAutoRecovery then throws a tagged runtime_error before the command is built. The test for the conversion should also check the new predicate on the same cases.

The recovery max velocity and acceleration are library constants, yet ToWireFloat checks them again on every call. A consteval helper that throws makes an unrepresentable constant a compile error and removes that runtime path. AssignWireFloats can reuse AppendWireFloats after clearing. The motion-time bound stays relevant for positions near the largest float, so its comment and test should cover 3.4e38.